When the worker count is left to the default, the page workers size themselves from the machine's total hardware thread count. That count ignores the CPU affinity the process actually has. Under taskset or a restricted container, a process limited to one CPU still spawns a thread for every hardware thread and oversubscribes the CPU. Text insertion and redaction each have their own copy of this logic, and the copies behave in slightly different ways.

The default should be the number of processors the process may run on, falling back to the hardware count only when that is unknown. A single worker should run the work directly on the calling thread.

Today PageWorkerCount resolves a non-positive request from std::thread::hardware_concurrency(), with 4 as the fallback when that reports zero. The result is capped at the page count. The redaction path and the text-insertion path have their own loops for handing out jobs, recording failures, sizing and joining. Redaction sizes its workers from hardware_concurrency as well. Text insertion sizes from its own worker_count and runs on the caller when count <= 1. So the affinity problem exists in three places, and their failure handling has drifted apart.

My plan is one generic runner, RunWorkers. It takes a job count, a worker count and a job function indexed by int. It returns a result holding the lowest failed job index, the exception_ptr for that failure, and start-failure fields. The count comes from sched_getaffinity, and the hardware count is used only when affinity is unavailable. Both redaction and insertion will call the runner. With one worker, RunWorkers runs every job inline on the calling thread and never touches the starter. After a failure it stops handing out jobs, which matches the stop flag in the threaded case. Moving ExceptionText out of the worker leaves callers free to wrap the error as they like, the way insertion already does with "Text insertion failed:".

The tests need to change. The count test should compare against the affinity count instead of hardware_concurrency, still falling back to 4 when the query fails. I also want to prove the taskset case. Inside a throwaway thread I can pin to a single CPU and check that PageWorkerCount(1000, 0) returns 1. That thread pins itself on a CPU it is allowed to run on, using sched_getcpu when that works, and the throwaway thread keeps the pin from leaking into the test runner. That only holds if available_processors queries the calling thread, which is why it passes 0 to sched_getaffinity. If setting affinity fails in the environment, the test should skip, not fail.

A second test covers the one-worker path. It runs 4 jobs with one worker and a starter that counts its calls. Job 2 throws. The test pins down that every job runs on the caller's thread id and that the starter is never called. It also checks that jobs 0, 1 and 2 run in that order and nothing after, that failed_job is 2, that the failure text is "stop", and that start_failed stays false.